In the dialog for editing an option, the "caption" and "value" input boxes always start at the same fixed spot, just to the right of their labels. That fits English, but in some languages a label's text is longer than the room before its box, so the box covers the label and the user cannot read it. Both boxes should start after the longer of the two labels in whatever language is active, line up with each other, and keep their right edge where it is now, so the small "..." button beside the caption box stays clear.

Right now the constructor places lblCaption and lblValue at left 8 with width 110, and edtCaption and edtValue at left 120 with width 200, so the boxes span 120 to 320. btLang1 sits at 324. The labels get their text later from GetUiText, and nothing moves the boxes after that. If a translated label runs past 120 it ends up under its box. I name the three numbers that matter, the default box left, the fixed right edge and the gap after a label, so that the initial placement and the later adjustment use the same values instead of repeating 120 and 200.

Once the captions are set, and before the event handlers are wired, I add a step that finds the rightmost label end (Left plus Width plus the gap) for both labels and takes the largest of that and the default left. I then set both edits to start there, keeping their Top and Height and ending at the fixed right edge. This depends on the labels' Width reflecting their text after SetCaption, which probably holds if they size themselves automatically. I should confirm that. I move both boxes to the same left, not each one separately, so they stay aligned as a column. Keeping the right edge fixed leaves the 4-pixel gap to btLang1 unchanged and keeps the form's client width of 360. The other choice would be to widen the form, but that would also mean moving the button and the bottom buttons, which is more change than this dialog needs. One thing to check is how much room a very long label leaves for the boxes, since they only get narrower.

Other dialogs are getting the same kind of treatment, and their tests now run in every language, not just two. A test for this dialog should probably open it in every language and check that neither box overlaps its label, that both boxes share a left edge, and that their right edge stays where it was. A picture per language would help review too.